The class comment on Downloader says every file in flight is fetched whole by a Transfer. That is no longer the only way in. Large files that have a block list can now be rebuilt from their old copy. Readers of the header should learn this, and should learn how the two paths relate, without having to dig through the sources.

The comment above Downloader now describes one kind of per-file work. A Transfer fetches the file into the tree below the current directory and puts it in place only when it matches the manifest. The Downloader keeps the shared state: the queue, the connection details, the password and the byte and speed reports. Patch-related headers such as downloader/patch.h and the block list documents are already included elsewhere. So the comment leaves out a second path. A Patch builds a large file that has a block list from its old copy plus the pieces it lacks. When it cannot do that, it hands the file to a Transfer. I only extend the sentence and leave the list of shared state unchanged.

This touches a comment only, so there is nothing to test. The other file's reshuffled includes are sorting only. I should still check that Patch really does fall back to a Transfer, as I am about to claim.